The sources no longer match the project's formatter settings. The template declaration and the erase/unique call in sortByNameOnce, along with code in other files, are wrapped the old way. Reformat them so that a format check passes and later diffs show only real changes.

sortByNameOnce sorts items by name(item) and then drops adjacent duplicates with std::unique and erase. As written, the template head and the function name share one line. The erase call is split across three lines, with arguments aligned under the opening parenthesis. The formatter's current settings, probably a longer column limit and a rule that breaks after template declarations, produce a different layout. The other files show the same settings: include lines are reordered, and boolean chains and string literals are rewrapped. So this looks like a project-wide reformat, not a fix for a behaviour problem.

I change only whitespace and line breaks. The template head goes on its own line. The std::unique call with its lambda moves onto a single line inside erase's argument list, and items.end() goes on the next line. The sort order, the byte-order comparison and the dedupe logic stay as they are. No new test is needed. The existing tests for sorting and deduplication should still pass, and running the formatter again should leave the file unchanged.